The Qt shell still uses the old MFC-style "C" prefix on its class names (CDatabaseErrorDialog, CConfirmationDialog, CMainFrame, CHyperlink, CDateField, CPurchaseDialog and others). We want plain project-style names throughout the shell so that new code and tests read consistently.

QtUserPrompts builds two dialogs directly. AskAboutMissingIndex constructs a CDatabaseErrorDialog from the text and parent_, and maps Accepted to PromptAnswer::kCreateNewFile and anything else to kExit. Confirm constructs a CConfirmationDialog and returns whether it was accepted. Both classes are being renamed to DatabaseErrorDialog and ConfirmationDialog in their own headers and sources. Once that happens, this file stops compiling until its references follow, so in this file I only swap the type names. The behaviour and the answer mapping stay exactly as they are.

I'm not adding typedefs or aliases for the old names. The point is to drop the prefix everywhere, and leftover aliases would only keep it alive. The same rename touches other places too: the screenshot tool's prompts and its frame type (now MainWindow), the dialog tests (Hyperlink, plus state fields like selectedItem and monthsShown), and the date and purchase dialogs. Whether the header includes here still match the renamed files needs a look. The existing dialog tests, such as Enter/Escape giving the safe answers, should keep passing unchanged apart from the names.